Invoices printed from the bundled templates sometimes come out with text cut off, and nothing says so. Long issuer or receiver names, serie and folio, unit names and payment conditions can run past their boxes. A data field whose value holds line breaks or runs of blanks is wider than it needs to be. When a memo in a growing band gets taller, the boxes of the same table row stay short, so frames and cells no longer line up. Text that is too wide should print small enough to fit while it can still be read. Text that still does not fit should be reported, so templates can be checked across samples. Cells of a row should grow together. A band with thousands of components must still lay out in reasonable time.

Today layoutBand shapes each text component in its own font, and a box grows only when the component stretches and the band has dynamic height. emitText draws the first line always, then stops at the first line that no longer fits. Any line wider than its box is drawn anyway and runs past the border. Nothing records either case, so a test has no way to ask whether an invoice lost text. The vertical shift is a pairwise loop over components sorted by top, which is quadratic in the number of components. It only moves a component for a box above it that shares some of its width. A cell beside a growing memo keeps its height, and nothing can be tied to a component in another column.

For overflow I want a per-component opt-in, shrinkToFit, rather than always shrinking, because most fixed labels should keep their designed size. Prepared gets its own font, so the size used for shaping is the same size emitted in the PageItem, instead of c.font. The shrinking loop scales by width over widest line when a line is too wide. Otherwise, when the box cannot grow and several lines overflow its height, it scales by the square root of the height ratio, since shrinking narrows the lines and shortens the stack at once. It also steps down by a 0.98 margin and reshapes, because wrapping changes the result. It stops at 4 points or after 8 tries so it cannot loop forever. Below that the text is simply clipped.

Clipping must be observable. emitText takes a vector of ClippedLine: lines cut off at the bottom go in with the component name, and so do lines wider than the box. Texts waiting on the page count are skipped there in the width check, because their final text only exists after the second pass. So layoutReport should check those after completePageCount and move ctx.clipped into the result. PrintContext and LaidOutReport each need a clipped member.

DBText that does not wrap gets its blanks collapsed. Leading and trailing blanks disappear, and any run of spaces, tabs or line breaks becomes one space. This keeps a multi-line name on one line at its natural width. Wrapping DBText and DBMemo keep the raw value.

For rows and shiftRelativeTo I move the shift computation into a separate module, shiftComponents over plain ShiftBox values. applyShifts maps names and row names to indices and reads back each shift and height. That module can use a faster algorithm than the pairwise scan, and the new benchmark with 40000 components is there to hold it to that. I only call it when the band has dynamic height. Otherwise shifts stay zero and heights stay at the box, which matches the old result since nothing could grow. A shiftRelativeTo that names no component is ignored, and unnamed components cannot be targets. The template loader must accept row, shiftRelativeTo and shrink.

Tests should pin down several things. A shrinking label ends up no wider than its box, and its font is smaller but not below 4 points. A multi-line fixed box shrinks to fit its height. Lines cut at the bottom or side appear in clipped. Page-count texts are checked only after completion. Collapsed blanks come out as single spaces with no leading or trailing blank. Row members print with equal heights. The broader check runs every template over every sample, and over the long-value shapes, and expects no clipped lines.